The print and preview sources do not match the project's formatting style. In the preview form, the include list is out of alphabetical order. The zoom label table and the zoom switch are packed onto shared lines, while the house style puts each item on its own line. The same drift shows up in the print, viewer and test files: missing blank lines between system and project includes, and wrapped conditions and string literals that the formatter would break differently. I want these files brought into line with the formatter so later changes produce clean, reviewable diffs. Behaviour must not change at all.

The preview form compiles and behaves correctly. Its layout just disagrees with what the formatter produces. QPageSetupDialog is included after QPrintDialog, which breaks the sorted include order. kZoomTexts wraps its twelve labels across two dense lines. The switch in ScaleOfZoomIndex puts each case label and its return on one line. If I leave this, the next person who runs the formatter on the file gets a large, unrelated reshuffle mixed into their real change.

I want to reformat only, so I'll apply the formatter's output rather than hand-tune anything. The include is a pure reorder. Qt headers don't depend on the order they're included in, so nothing changes there. kZoomTexts becomes one entry per line with the same strings in the same order. That order matters, because index 2 is "Benutzerdefiniert" and indices 3 to 11 line up with kZoomScales[Index - 3]. The switch keeps the same cases and expressions: viewport height minus 20 for case 0, width minus 20 for case 1, Zoom for case 2, and the 3..11 range check with a fallback of 1 in the default. I'll leave every expression as it is. Other files get the same treatment: a blank line between system and project includes, a rewrapped while condition in TPageLoop, a one-line ScreenPPIFor, realigned TPrinterCaps initialisers, and rewrapped string literals in PrepareHtmlForPrint and the tests. Adjacent string literals still concatenate to the same text.

No new test is needed because nothing observable changes. The existing print tests, including WholeRewriteForPaper and the PDF rendering check, should still pass unchanged. That they would pass as they are would be the real evidence that the reformatting is behaviour-neutral. Running the formatter again afterwards should leave the files untouched.